Growable arrays for a document's big tables currently ask, up front, for address space for the largest size they could ever reach. Where that reservation is unavailable, such as on Windows or when the system refuses, the array instead allocates that whole worst-case amount on the heap at once. If an array ever outgrows its reservation, it falls back to copying onto the heap. Callers should be able to give a likely size and a maximum. Memory should be committed only as it is used, on every platform. Growth past the likely size should stay cheap. Running out of memory should fail cleanly with std::bad_alloc.

Today `reserveFixed(maxItems)` maps `maxItems * sizeof(T)` bytes with `mmap`, adding `MAP_NORESERVE` where available and a huge-page hint above 4 MB. When that returns nullptr, it calls `grow(maxItems)`, which is a plain `::operator new` of the full worst case. That path is always taken on non-Unix builds, and on Unix when the mapping is refused. So exactly where address-space tricks are missing, a document pays for its largest possible table immediately. If a mapped array is ever pushed past its capacity, `grow` copies everything to the heap and unmaps. After that the array doubles and copies like any vector, so the large-block benefit is lost for good.

The root problem is that a single number, the maximum, is doing two jobs. Callers usually know a realistic size, such as one derived from the source length, and a hard upper bound. I want `reserve(expectedItems, maxItems)` and a small platform layer built around a `Region`: a base pointer, the bytes reserved and the bytes committed. The platform layer handles reserving, committing a prefix, growing and releasing. On Windows, reservation is free and commit is what counts, so it reserves the maximum with `MEM_RESERVE`. It then commits in doubling steps of at least 2 MB. If a doubling step is refused, it retries with the exact amount. The Unix side probably reserves the expected size, or more where address space is cheap, and grows by remapping rather than copying. Its exact policy still needs care.

I considered keeping the worst-case reservation and only fixing the fallback. That still leaves a large up-front cost wherever reservation is refused, and it does nothing for growth past the reservation. I also considered simply growing the heap path more cleverly, but that throws away the huge-page blocks entirely. With regions, growth inside the reservation is a commit and never a move. Growth past it goes through `growRegion`, which may move the block but keeps the first `used` bytes. `m_capacity` becomes the committed item count, so `push_back` and `append` only need `growTo(needed)` when they hit it.

The edge cases need care. `reserve` may be called after items already live on the heap. In that case I commit `m_size * sizeof(T)` bytes in the new region, copy the items across and delete the heap block. If that commit fails, I release the region and stay on the heap. A second `reserve`, or one no larger than the current capacity, does nothing. If reservation fails entirely, the array keeps working on the heap with doubling from 64. `needed * sizeof(T)` and the doubling can overflow, so `growTo` throws `std::bad_alloc` above `SIZE_MAX / (2 * sizeof(T))`, and a failed commit or grow throws too. `append` with a count of zero must skip `memcpy`, since `src` may be null. `reset` no longer needs the `keepSize` flag, and `swap` must exchange the whole region.

The callers of `reserveFixed` have to move to the new signature with a sensible expected size. The document builder constructor, which measures the source size, is probably one of them and still needs a look. The file-level comment also has to describe the new contract.

Tests should pin down several things. Pushing up to the expected count should leave the data pointer unchanged. Pushing well past the reservation should preserve every item. Calling `reserve` on a non-empty array should keep the existing contents. Appending zero items with a null source should work. Moving an array should carry its region with it and leave the source empty. If the test harness can force a refused reservation, it should check that the array still grows. A request large enough to overflow should throw `std::bad_alloc` rather than corrupt memory.